When a second window is opened while another instance already answers search requests, it does not listen itself. Once the first instance exits, no running program takes "--search" requests anymore, so the next search starts yet another program. A still-open window should take the requests over.

Right now ListenForSearches probes the socket with a stack QLocalSocket. If something answers within kConnectMs, it simply returns. If nothing answers, it removes the stale server file and starts its own QLocalServer. The answering case is the gap. This program never listens, and nothing tells it when the listener is gone. I could poll on a timer, but that wastes work and adds lag. Instead I keep the probe connection open, allocated with form as parent so it lives as long as the window. When its disconnected signal fires, I schedule ListenForSearches again and deleteLater the probe. That rerun probes again, and if nobody answers it removes the stale file and listens.

If several waiting windows all wake at once, they could race: one removes the file another just created, and they take turns at it. So the retry waits a random 20–300 ms from QRandomGenerator. Whichever wakes first listens, and the rest find it answering and start watching it. When the probe fails to connect I delete it right away. The test should open a plain window while a --search program runs and then terminate the first program. It should then check that the socket answers again and that a later --search request exits 0 while the plain window keeps running.